The line-break-tags tests reach straight into the main form. They trigger form->lineBreakTagsItem and form->tagCompletionItem, call form->onAddLineBreakTags() directly, and read form->document(). So they are tied to the form's member names and handler slots, and they can pass while the menu wiring is broken. They should drive the command the way a user does, by choosing the menu item by its name, and check the document through the fixture. The same move is under way across the other editor test suites, and these tests should follow it.

The LineBreakTags fixture has a load helper that sets the active box's text and caret and then marks the document saved through form->document(). The tests run the pass in two ways. Some trigger form->lineBreakTagsItem, and others call form->onAddLineBreakTags() directly. The completion test turns the mode on with form->tagCompletionItem->trigger() and fires keyTyped on form->document(). So the file depends on the form's public item members and on a handler that exists only to be wired to a menu. The direct handler calls never go through the menu, so they cannot catch broken wiring.

The other suites in this round already use the fixture's choose(name) to pick a menu item by its object name, item(name) to read its checked state, and document() for the current document. TagCompletion now toggles its mode with choose(u"tagCompletionItem"_qs) and checks item(...).checked(). The file-command tests choose openItem, saveAsItem, newItem and closeItem instead of calling onOpen and friends. I make this file consistent with them. Every way of running the pass becomes choose(u"lineBreakTagsItem"_qs), the completion toggle becomes choose(u"tagCompletionItem"_qs), and every form->document() becomes document().

I could keep a member-access helper local to this fixture, but that keeps the coupling and only hides it. Choosing by name is what the menu user actually does. It also means the suite breaks loudly if the item is renamed or disconnected, which is a failure worth having.

Some cases need care. The direct calls to onAddLineBreakTags() and the menu trigger were treated as the same thing. That holds only if the menu action calls that handler without extra guards, such as skipping when there is no text or changing the selection first. If it does not, ShortTextKeepsItsCaretAndSelection and PassThatInsertsNothingLeavesModifiedFlag would start to fail. I still need to check the item's connection to be sure. The countChanges lambdas now wrap choose(...), so the single-change and zero-change counts must still come out the same through the menu path. Any focus or state change that choosing causes must not add a notification. CompletionDoesNotFireInsideThePass depends on the toggle leaving completion on before load runs. The fixture also has to give a fresh completion state per test, as the TagCompletion suite does.

The fixture base must offer choose and document() as protected members usable from this class. The load helper uses document() too, so it changes along with the tests. I leave active() and its selection calls alone, since they already go through the fixture. Whether form->onAddLineBreakTags can become private, or stop being a slot, is a follow-up. Other callers may still use it and need a look before that.

The tests should keep pinning the same behaviour, now through the menu:
- After a pass the caret sits at the end when the text has two or more characters, and stays put for a single character, including a multibyte one.
- A selection on a one-character text survives.
- A pass that inserts nothing leaves the document unmodified and sends no change.
- An inserting pass is one change and one undo step.
- Every line-end style gets its tag before it.
- With completion on, a typed "<" does not cause completion inside the pass.
- The second pass is idempotent.